Minimising a top-level window leaves any drag in it going. It also leaves open a menu or drop-down that sits over it while the window is active. Minimising should end these, the way the platform does, so nothing keeps the mouse once the window is gone to its icon.

Here NeverActive sits in the file's anonymous namespace. It is true for a window that is a child or carries WS_EX_NOACTIVATE, and only code in this file can use it. The minimise path of ShowWindow, in another file, needs it. That path has to decide whether the capture's root window is the one being minimised, or a drop-down or menu that never takes the activation while the minimised window is the active one. In either case it sends WM_CANCELMODE to the capture. So I move the function out of the namespace, with the same body, and declare it in the shared header. The header comment also names menus as windows that take the focus without the activation.

I prefer exposing this small predicate to copying it. A copy could drift from the rule that Activate relies on. Sending WM_CANCELMODE runs the window's own code, and that code could destroy the window. For that reason ShowWindow should look the window up again afterwards and return false if it is gone. A test should minimise a form while a drop-down it owns holds the capture, and check that the drop-down gets WM_CANCELMODE. A second test should check that a capture in some unrelated window is left alone.